A column's place in the header's column collection cannot be changed today. Only its display position can be moved, or the column deleted. Hosts that rely on the collection order, for example when saving or when keying cell data by column index, need to reorder columns. The tree should keep showing the same layout afterwards, and the main, sort, auto-size and focused columns should stay on the same columns, not on whatever column ends up at their old indexes.

Today a column only reports its Index(); nothing moves it within items_. Delete already has to renumber every index-valued reference. RemoveReferences does this through a local fix lambda for the hover, down, track, click, auto-size and sort indexes. It handles the main column and the tree's FFocusedColumn separately, and Delete then patches positionToIndex_ by hand. A move needs the same set of references renumbered with a different rule. I'll factor the list into one RenumberReferences helper that takes the rule and hands it the value a removed reference falls back to. An IndexChanged(old, new) then serves both delete, when new is NoColumn, and move, and the list can't drift between the two.

For a move, the column at old goes to new and the columns in between shift by one, up or down depending on direction. Entries of positionToIndex_ get the same mapping, so display order and left edges stay as they were. NoColumn references must be left alone. SetIndex should clamp to the valid range and do nothing if the index is unchanged. It should cancel any edit first, since the edit records its column by index. It also has to initialise the position array before moving. The test gives the columns letters and a shuffled display order, then moves one column forward and one back. It checks that the texts in collection order change while the display order and left edges stay the same, and that main, sort, auto-size and focus still name the same columns.